Under Wine, the Write button's program chooser should open as a top-level window of its own. It should look like the chooser the headless host draws and sit where the headless host puts it, relative to the editor. Escape is sent to that window and never reaches the host, and it closes the chooser. The editor then shows the same "nothing was written" state that the headless editor shows. We need a Wine-side test that proves this pixel for pixel. It also has to prove that the chooser's keys never reach the host window. A host that takes the plug-in's keys, or a dialog drawn in the wrong place, breaks real use under Wine.

In the Win32 host, menus already get their own window class and popups. Dialogs have no such window. The host's state tracks menu choices, cancels and submenu requests as loose fields (chosen, cancelled, a SubmenuRequest). There is nothing that holds a dialog in a top-level window. I am giving dialogs a window class of their own next to the editor and menu classes. Registration has to unwind the earlier classes if the new one fails, and unregister has to drop it as well.

The Impl will keep a list of dialog windows, topmost last, each with its own frame image. It will also keep, as bits, the buttons pressed on the editor while a dialog is open, so that the matching releases can be ignored. The menu bookkeeping moves into a shared MenuRequests helper so the X11 and Win32 hosts settle choices the same way. I keep the order where a choice wins over a cancel, and a cancel wins over a submenu. Requests that come up while a request is being settled are dropped, because the level that asked may be gone by then.

The test should pin down what a user sees. First I drive the headless ReferenceEditor. I click the Write button and record the modal image and its point; the headless window sits at 0, 0 of its screen. I press Escape, check that no modal is left, tick the display and record the aborted frame. Then I run vsthost under Wine and wait for the first frame. I click the same button through xdotool and wait for a visible window named "Overwrite...". The window's pixels at the editor origin plus the headless offset must equal the headless dialog exactly. If they differ, I save both PNGs to the temp directory under a name that carries the bitness, because a bare mismatch count is hard to debug.

After Escape is sent through xdotool, the editor must return to the aborted frame. The dialog window must be gone, so a search for it must fail. The count of "host.keyDown" in vsthost's output must be zero. That last check is the one that proves the key went to the dialog window and not to the host. Timeouts of 15 s for pictures and 20 s for the window search keep slow Wine startups from flaking. The X11 side gets a matching test, in which menus open as separate windows, a submenu opens beside its item, and a click outside closes the menu without choosing anything.